The chapter and control end-to-end tests each work out for themselves where on the screen the progress slider's thumb sits, and both assume a fixed thumb width of 8 pixels. If the real thumb size differs, presses and drags land in the wrong place. There should be one shared, correct way to find that point.

The chapter test's helper computes the thumb centre from a hard-coded 8-pixel thumb width, with the vertical position taken from the slider rectangle's centre. The control test's thumbAt does the same sum with literal 4 and 8, taking the vertical position as top plus half the height. So there are two copies of one formula, and both rest on an assumed size instead of the one the layout actually uses. If the thumb graphic changes, or differs at another window size, both copies drift out of step with it.

I will move a single sliderPoint into MediaTest. It reads the thumb width from the sized layout for the current size, under the slider_progress entry, and uses top plus half the height for y. Both tests then call it, and the unused kThumbWidth constant goes away. The drag in the control test is a good check: it should still move the thumb smoothly from the probed fraction towards the middle. The chapter label tests should still put the pointer where the marks are.